The sources no longer agree with the project's formatter settings. Lines are wrapped for a narrower width than the one we now use. Some statements are split that would fit on one line, and at least one statement runs past the current limit. In the switch over drawing operations, some case labels put their body on the same line and others do not. Every run of the formatter therefore rewrites code that nobody touched, which buries real changes in noise and makes review harder. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour.

The SVG writer builds its output with a handful of small helpers: `colourOf`, `appendCircle`, `appendLine` and the others. `svgPicture` writes the XML header and the background rect, then switches on each operation's `Kind`. The logic is fine. Only the layout is out of step with the formatter. The `snprintf` call in `colourOf` sits on one long line that is now past the limit. The `append` calls in `appendCircle` were broken early, as if for a narrower width, and the same goes for the `appendLine` call. In the switch, `init`, `rect`, `bar`, `poly`, `circle` and `text` each keep their body on the label's line, while `line` spreads over several lines.

The cause is a mismatch between the current formatter configuration and the code on disk. I don't want to hand-tune these spots. I want to run the formatter over the tree and accept what it produces, so the next run is a no-op. That output puts every case body on its own line, with `break` following. That is longer, but uniform, and it lets each case grow without anyone re-wrapping it. The alternative is to relax the configuration so it allows short case labels and keeps the old wrapping. That would preserve the current look but leave the width inconsistent with the rest of the project, so I'm not taking it.

The main risk in a pure reformat is changing meaning by accident, and that lands on the SVG header. It is built from two adjacent string literals followed by a chain of `+` with `width` and `height`. The compiler joins adjacent literals before any operator applies. So however the formatter breaks the expression, and whichever line the first `+` ends up on, the resulting string must be byte-for-byte the same. I'll read that statement carefully after formatting, including the escaped quotes. The `appendCircle` branches for a negative radius and a zero radius keep their conditions and early returns. Only the argument lists move.

The other files need the same treatment. Single-statement functions collapse onto one line, and long conditions and initialisers join up or re-split at the new width. The `#include` block gets sorted, with `<memory>` now ahead of `<optional>`. Trailing comments get re-aligned, and long test assertions re-wrapped. All of this is formatter output, not edits by hand. I should look over the rest of the tree in the same pass so that nothing is left behind to show up as churn later.

Since nothing is supposed to change at runtime, I won't add a new test. The existing tests should pass unchanged, and the SVG output for a picture with every operation kind should be byte-identical before and after. If there is an existing SVG comparison, that covers it. If not, a quick diff of the generated output against a saved copy is worth doing once.

What should be pinned down going forward is the formatting itself. The formatter run in check mode over these files should report no differences, so a future drift is caught early instead of turning up as unrelated edits in someone's feature work.